Maintenance alert dialogs show their explanation text in a narrow column. When the message includes a file path or a shell command, it wraps onto many broken lines and becomes hard to read or copy. The explanation should be wide enough to keep such content on one line.

Right now buildMaintenanceAlert builds the box through buildAlertBox. It puts the alert title in bold as the main text and sets the explanation with setInformativeText, using the passed message or text(alert.messageKey) when the message is empty. QMessageBox sizes the informative label on its own, and for long unbroken content like paths or commands it ends up as a tall, narrow column. Window titles are not shown on every desktop, so the informative text carries the real content and has to stay readable.

QMessageBox has no public API for the width of the informative label. I'll look up the child QLabel by its object name, "qt_msgbox_informativelabel", and give it a minimum width of 360. That needs the QLabel include. The lookup is guarded, so if a Qt version renames the label, nothing breaks and we only lose the widening. Resizing the whole box would not reliably change where the label wraps. A test could check that the label exists and has a minimum width of at least 360 after the alert is built.